When the holiday list exists but cannot be read at the moment, it is treated as if there were no holidays. Dates move only off non-work days, and deliveries can be booked onto a holiday without warning. An unreadable list should be reported as unchecked, and no delivery should be written on an unchecked date.

Today Holidays() asks FileExists and, when the open fails, leaves the bytes empty. That parses to an empty set, so an unreadable Holidays.txt looks exactly like a missing one. ReadHolidays does the same. The holidays window is worse: it saves straight after loading, so a failed read could rewrite the file with no dates. I'll make Holidays() return a pointer, nullptr when LookUp gives Unknown or the read fails for a reason other than the file having vanished. While a HolidayListHeld lives, that state stays cached. A too-large file keeps its old behaviour of being skipped and logged. ReadHolidays becomes optional.

CheckHoliday keeps moving d off weekend days and tells the operator the date wasn't checked. Callers that write a delivery need a silent variant that returns false so they can refuse. I'll add CheckHolidayKnown for that. The print-schedule stepper falls back to an empty list. A test should fail the status check on the holiday file, and on the slip too, during a reschedule. It should then confirm the slip's bytes are unchanged and that a "cannot be read now" prompt names the file.